The wrapped-run tests are loose and repeat logic in more than one place. The scratch directory is made by hand with mkdtemp and a temp-path pattern. The FIFO-without-reader case only checks that opening fails somehow. The exit-status rule for a runtime error is written out inline. Tighten these checks so a wrong failure code or status is caught, and use the project's shared helpers for directory creation and expected status.

Today the Wrapped fixture's SetUp builds a pattern under fs::temp_directory_path and calls mkdtemp on it. It asserts the result is non-null and then assigns the pattern to dir. That is the same boilerplate the other test files probably need. I'll call file_bytes::scratch_directory with the "imgstrip-wrap-" prefix and assert that the returned path is not empty. I should check that the helper reports failure that way, with an empty path. I should also confirm it is declared in a header this file already includes.

The FIFO test, when there is no reader, only expects a nonzero code. Any failure would pass, including a wrong mapping. Opening the write end of a FIFO with nothing reading should fail with ENXIO. So I'll pin the code to io::general_failure and leave a message naming ENXIO, after confirming that is how the open path maps that errno.

In the sweep where every system call fails in turn, the expected exit status is computed inline: the low byte of the code, or 255 when that byte is zero. I'd rather compare against expected::status_for(code), so the rule lives in one place shared with other tests. I need to verify that helper encodes the same low-byte-or-255 rule, so the assertion still means what it did.